Right-clicking a cell inside a selected channel row of the channel grid changes the selection and may open an editor on the clicked cell, so the context menu no longer acts on what the user selected. A right click inside the selection should leave the selection as it is and open no editor, so Cut, Copy and the other menu commands work on the chosen rows.

Today ChannelGrid::mousePressEvent hands every press straight to QTableView::mousePressEvent. The base view treats a right press like any other press: it moves the current index and reselects, and then the grid's own handling after that call may begin editing the clicked cell. So a user who selects row 7 by its label and right-clicks its name cell loses the full-row selection. A name editor may also appear before the context menu's commands run. I will intercept right-button presses before the base call. If indexAt gives a valid index that selectionModel() reports as selected, I accept the event and return. A right click on an unselected cell, or off any cell, still takes the normal path, so it selects what was clicked as before. I prefer this to restoring the selection afterwards, which would flicker and still risk starting an editor.

The existing context-menu test gets extended. After clicking label 7, I right-click the centre of the name cell in row 7. Then I check that SelectedRows() is still just 7 and that SelectedCells() holds kChannelColumns cells. I also check that the nameEdit line edit is not visible, and only then trigger Cut.